Each option in a DB2 CREATE PROCEDURE, such as a SOURCE clause, should read back as its words joined by single blanks, in both plain and pretty text. Today it comes back with other spacing, for example "SOURCE g (INT, CHAR)". The text should be uniform, so that options compare and print the same way whatever spacing the input had.

`_TDb2CreateProcedureOptionItem` is a plain `TLz_Node` that lists its fields through `LZ_NODE_FIELDS`. It overrides neither `GetAsText` nor `GetAsPrettyText`, so an option such as "SOURCE g (INT, CHAR)" comes back with that spacing through whatever text path the base class has. I want both methods to give the option's words joined by blanks. I will declare the two overrides in the header and write them in db2createprocedure.cpp. Doing it on the option item keeps the other nodes as they are. The alternative, changing the base text routine, would reach every node that uses it.

The SOURCE test expectations need updating. The parameter list becomes "SOURCE g ( INT,CHAR )" and an empty list becomes "SOURCE g ( )". Forms with no parentheses, such as "SOURCE s.g" and "SOURCE SPECIFIC g1", should read as before. The generated statement-class definitions probably need the compound, CREATE PROCEDURE and declaration headers included so that their root tests still compile. That needs checking.